The top-ten list of game records goes wrong when a record has no usable score. This happens when `gameScore` is missing, is a string, is a table, or is not a finite number. A saved card can hold records like these, and the list should take them without raising. Records without a score should sort after every scored record and keep the order in which they arrived. Each bad record should be named once in the log, with its guid and what the score actually is, so a bad card can be found and fixed.

Right now `ByGameScore` compares `a["gameScore"].GetInteger()` against `b["gameScore"]`. It never checks that the value is a number, or even that the record is a table. A string, a table, nil or NaN in that field therefore reaches `GetInteger` unchecked, and the comparator's result for such records is undefined. That is not an ordering `std::stable_sort` can rely on. I will have the comparator read the score through a small helper that accepts it only when it is a finite number. Scored records then come before unscored ones. Among scored records the higher score wins. Two unscored records compare equal, so the stable sort keeps them in the order they came.

I prefer this to converting a bad value to zero. A zero score would sort among the real scores and hide the problem. I also prefer it to refusing the record, because the record is otherwise readable. `OnGameRecord` will report an unscored record through `ObjectBoundary::ReportOnce`, keyed by "Game record <guid>", describing the value with `DescribeScriptValue`. Reporting once means a record that arrives twice is named only once.

The test will feed seven records twice each: scores of 5, nil, 'many', 9, { 1 }, 0/0 and 7. It expects the order 304 304 307 307 301 301 302 302 303 303, which also shows that the list holds ten entries. Adding a record must never throw. The log must name records 302, 303, 305 and 306 exactly once each. The card fuzz seeds should also get records with missing, odd, huge or repeated scores, and the harness should catch any `std::exception`, not only `Exception`.